The skin-building helpers describe their inputs with types named as "specs": one for a single skin record (name, kind and value bytes, with small factories for integers, booleans, strings and bitmaps) and one for an archive member (name, uncompressed content, optional password). The word "spec" suggests a format specification, which is confusing in code that sits right next to the actual skin file layout. The types should get names that say plainly they are the data handed to the data and archive builders. Every caller should build exactly as before, with byte-identical output.

Right now `SkinRecordSpec` holds a name, a `RecordKind` and a `Bytes` value. Its factories encode an integer as four bytes through `Append32`, a boolean as one byte, a string as its raw characters and a bitmap as the BMP file bytes unchanged. `BuildSkinData` takes a vector of these. It writes the 24-byte header with the "QDSKIN" signature, layout version 1 and the record count, then appends each record. `ArchiveMemberSpec` feeds `BuildSkinArchive`, which works out a CRC, compresses the content and uses a fixed seed so the output can be reproduced. Nothing here is broken. The only trouble is the name, which reads like a description of the format when the type is just an input to a builder. I am renaming the two types to `SkinRecordInput` and `ArchiveMemberInput`.

I considered keeping the old names as aliases next to the new ones. That would leave two names for the same thing and would never really settle which one to use. The callers are a small set: the header, the test helpers, the reader and theme tests, and the packing tool's `main`. So I would rather rename every use at once and drop the old spelling completely. I am also leaving the field names, the factory names and the order of the members alone.

The order of the members matters because one reader test builds a record by aggregate initialisation, `{"Odd", static_cast<skin::RecordKind>(9), Bytes{1, 2, 3}}`. That only keeps working while the order stays name, kind, value. The default argument `Compressor = StoreDeflate` on `BuildSkinArchive` stays as it is. Outside this file I have to update the declarations in the header, `SmallSkinRecords` and `SkinArchive` in the test helpers, the `using` declarations and direct uses in the reader and theme tests, and every `push_back` in the tool. After that I still need to search the whole project for any leftover `Spec` spelling, for example in comments or other tools.

Because this is a pure rename, I don't need a new test. The existing tests that build archives and read them back should pass without changes apart from the type names. If anything is worth pinning down, it is that the output of `BuildSkinData` and `BuildSkinArchive` stays byte-identical for a fixed set of inputs, which the fixed seed makes possible to check.